The signal-mask benchmark pair ignores whether putting the caller's signal mask back actually worked. If the restore fails, the benchmark keeps timing as though all is well, with the thread stuck blocking every signal. A failed restore should stop the run with an error, as a failed block already does.

In BM_signal_mask_pair, each iteration calls block_all_signals and skips with an error if that fails. The result of restore_signal_mask(caller_mask) is simply dropped, though. That helper retries set_signal_mask_once once and returns false only if both attempts fail. Its comment says that in that case the thread keeps every signal blocked and that the caller must not treat the failure as success. I'm marking restore_signal_mask [[nodiscard]] so that no caller can drop the result again without a warning. Once that is in place, this call site would only warn, so it needs the same check. The mask_group loop in the other benchmark harness has the same bare call and gets a die with a matching message.

Here I mirror the block-failure branch: call state.SkipWithError("the signal mask could not be set back") and break out of the loop. Continuing would time iterations on a thread in the wrong state. I'm not adding my own retry, because restore_signal_mask already retries once. I'm also moving the platform/platform.h include into sorted order next to platform/signal_mask.h. This probably needs no test beyond a warning-free build under the new [[nodiscard]].